The type-checking code for expressions, literals, struct literals and subqueries is full of the same three-line dance: call a checker, test whether the result is ok, return it on failure, then dereference the result everywhere with `*x` or `(*x)->`. It is noisy, easy to get subtly wrong, and inconsistent with neighbouring code, which already propagates errors in one line for plain statuses. Please make these checkers propagate failures and unwrap successful types compactly and uniformly. Error messages and the types they report must stay exactly as they are.

Today each call site in `CheckOperatorTypes`, `CheckArrayAccessTypes`, `CheckSubqueryTypes`, `StructLiteral::CheckTypes` and both array-literal loops in `Literal::CheckTypes` binds a `DataTypeResult`, checks `ok()`, returns the result on failure, and then works through `*type`, `(*array)->BaseType` or `**array`. The related checkers for functions, conditionals, FROM items and query statements follow the same pattern, some returning the whole result and some returning `std::move(type).error()`. That mix of forms is the real problem: the logic is simple, but the reader has to parse two levels of indirection on every line, and each spelled-out early return is another chance for a mistake.

The project already has `HV_RETURN_IF_ERROR`, which `From::CheckTypes` uses for `AddToTypeContext`. The natural companion is an assign-or-return form, `HV_ASSIGN_OR_RETURN(auto name, expr)`, which evaluates the result, returns its error if there is one, and otherwise declares `name` as the unwrapped `DataTypePtr`. I'd rather use that than write a local helper lambda or keep the explicit checks with tidier names. A helper still leaves a branch at every call site. The macro matches how the codebase already handles statuses, and it removes the dereferences, so `array->BaseType` and `HasUnknownElement(*array)` read directly. I still need to confirm that `HV_ASSIGN_OR_RETURN` exists next to `HV_RETURN_IF_ERROR`. If it does not, it has to be added in the same change.

Some edge cases matter. The macro declares a variable in the enclosing scope, so it cannot be wrapped in a do/while. Its hidden temporary must get a unique name per use, probably derived from the line, because the UNION branch of `QueryExpression::CheckTypes` uses it on consecutive lines in the same scope. In the loops and in `Conditional::CheckTypes`, the name `type` is declared in separate braced scopes, which is fine. The index in `CheckArrayAccessTypes` was bound but never used as a type, so there I only need the error check, not a binding. `if (unsupplied) return array;` now returns a `DataTypePtr` instead of the original result. That should convert implicitly to `DataTypeResult` and carry the same value, but I'll check that the conversion compiles cleanly.

Subtler still: after unwrapping, `checked` in `CheckSubqueryTypes` and `unnested` in `FromPath` can still be a null pointer on success. The existing null checks (`row == nullptr`, `unnested == nullptr`) must stay, since the macro only filters errors. `From::CheckTypes` returns an empty `DataTypePtr` on success, so any caller that unwraps it, such as `Join` or `Select`, must not assume a non-null type. `SelectColumn` also keeps its fallback to `DataTypeNull` when the expression's type is null.

What else changes: the same conversion goes through the sibling checkers for query statements and query expressions, functions and conditionals, and FROM paths, items, lists and joins. That way the whole type-checking layer uses one idiom, including replacing the hand-written `checkOrderByTypes` status checks with `HV_RETURN_IF_ERROR`. I should also look for any other files with the same pattern, so nothing is left half-converted.

A test should pin down that behaviour is identical. Each error path should still surface its original message. That covers an invalid operand inside an operator, a bad index expression in an array access (its error must still propagate even though its type is discarded), an array of arrays in a literal, a mismatched element in a typed array literal, and a UNION with mismatched columns. Success paths should return the same types as before, notably `DataTypeNull` for an element of an array with unknown element type, and the array type itself for an unsupplied parameter.